The party inventory accepts any item id, including ids the database has no entry for. An item like that could be neither drawn nor saved. Adding an item the database lacks should leave the inventory unchanged, and the inventory test should cover this case.

Today the Party fixture's inventory test calls AddItem with bare ids such as 2, 3, 5, 7 and 9 and never defines them in the database. That only works because AddItem does not check whether the database has the item. Once adding is meant to check the database, probably through a lookup like DataBaseEntry or the catalog's Find, this test would start failing for its own items. So the test has to create those ids first through the fixture's Item helper, all as itOrdinary, before it exercises counts and ordering.

I also want the test to cover the new rule. I call AddItem(11, 1) with id 11, which is never defined, and keep the expected inventory at {2, 5, 7, 9}. That shows an undefined id is dropped quietly and does not throw. The silence matters because script commands reach this path. Whether AddItem ignores the id or raises the table's message is decided in the party code, which I still need to read and update to match.